The user-exit guard installs its alarm handler, its own signal stack and its fault handler without checking whether any of that worked. If one step fails, the routine still runs without protection, and a timeout or fault can end the server. Restores afterwards are not checked either. The fault handler can also loop on faults for ever if it cannot reset SIGSEGV. Failed setup should skip the call, and failed restores should be logged. The alarm's remaining time should be worked out in whole-number arithmetic that can be tested. Exit results and packet ownership should use typed values instead of bare ints and raw double pointers.

Today callExitRoutine works through a fixed sequence. If the call is timed, it holds back any pending alarm and installs the SIGALRM handler; it then switches to guardStack through sigaltstack, installs the SIGSEGV handler and calls the routine. Afterwards it reverses each step. None of these system calls has its return value checked. If sigaction for SIGALRM fails, an expiring alarm takes the default action and the process ends. If the SIGSEGV sigaction fails, a fault in the routine ends the process too. If sigaltstack fails, a routine that overflows its stack leaves the handler nowhere to run. In sigSystemError, the path that resets SIGSEGV to SIG_DFL and returns is a trap: if that sigaction fails, the faulting instruction runs again and again. There the only sane outcome is abort().

In the setup I treat the two handlers as required and the stack as helpful. If the alarm handler cannot be set, nothing else is attempted. Once the alarm handler is in place I try the stack and then the fault handler. If the fault handler fails, I undo only what succeeded: I restore the old SIGALRM action, re-arm the held-back alarm if one was pending, and restore the old stack. Then I log at level 400 with strerror of the captured errno and return -1, so the routine is never called unguarded. errno has to be captured right after the failing call, before later calls overwrite it. A failed sigaltstack alone does not stop the call. It is logged, and the restore after the call is then skipped for the stack. Failures when restoring the old handlers are logged rather than ignored, because the process has already run the routine and has no better recourse.

The time left on the held-back alarm is currently computed with doubles, using left < 1 ? 1 : left + 0.5. I want this in integer nanoseconds from CLOCK_MONOTONIC, and in a free function the header declares, so a test can pin it down. Anything under one second left, including a negative value when the routine ran longer than the pending alarm, yields 1. Otherwise the result rounds to the nearest second, with a half going up. Casting int64_t before the multiply avoids overflow on tv_sec.

The result codes are plain ints with meanings that live only in a comment: -1, 0, 1, 2 and anything else. I am turning them into an enum class and adding a mapping function from the routine's returnCode. Callers then compare against names, and a stray int no longer passes for a result. Any other value maps to its own enumerator, which the header says counts like NotConfigured. callUserExit also takes RadiusPacket** and deletes and replaces through them. Taking std::unique_ptr references lets adopt simply assign the result of rebuild, which now returns a unique_ptr, so no delete and release pairs remain. acceptCode becomes uint32_t to match setCode, and 0 still means the code stays.

This ripples outward. The access-request path has to hold its request and reply in unique_ptrs and pass them straight through. Its local accept-code constant probably becomes redundant. The test helper that released and reset pointers around the call can shrink to a direct call. Any other exit points that call callUserExit or compare its result to integers need the same treatment, and I still need to look for them.

Tests should cover the mapping function for -1, 0, 1, 2 and an arbitrary other value. For the alarm helper they should check elapsed time beyond the pending time, under one second left, exactly half a second over a whole second, and a plain case. The existing callUserExit tests should keep passing with the enum values, including the checks that packets stay identical when unchanged and are replaced when rewritten.